Every report layout builds the same page headings (v_header, v_header2) and footer (v_stopka plus a page number) by hand, each copy slightly different. That makes the printouts drift apart and means a change to the header or footer must be repeated in many places. The layouts should share one definition and keep only their real differences.

In this file, standardBands builds a 44-high page header from two box() cells: v_header bold at size 12 and v_header2 at size 9. It clears plain and frame on each cell. The 20-high footer puts v_stopka in width − 90 at size 7 and a right-aligned "[Page] z [TotalPages#]" in the last 90 at size 7. Other layouts build nearly the same cells with text(). They use a size-13 heading, a 100-wide page slot and a size-8 page number, or "[Page#]" in an 80 slot.

I am moving this into report helpers. One adds the two headings to any band, so both Title and PageHeader bands can use it. The other adds the footer band and takes the page slot width, the page text and the page-number size. This file passes 12, 90, its own page text and 7. Two points still need a look. Does text() give the same framing and plain flags that box() does here with plain and frame cleared? Does its default size match the old 9 for v_header2? A test should check the cell geometry, texts, sizes and right alignment of the page cell.